The trailing comments in this header's declaration list are hand-aligned. Some of them sit at columns that don't match the project's formatter configuration, which appears to allow lines longer than 100 characters and to want aligned trailing comments. Running the formatter on its own rewrites these lines, so every real change comes with whitespace noise. I want the file to be formatter-clean, with no change in meaning.

Right now the trailing comments in the Text, Numbers and Files groups use hand-chosen padding. For example, TrimStr has five spaces and UpperStr four before their comments, while the Numbers and Files groups pad to a wider, uneven column. The formatter aligns trailing comments within each run of consecutive commented lines. In the Text group, ReverseStr has no comment and breaks the run, so TrimStr and UpperStr each align on their own and get the minimum two spaces. In the Numbers group, the three declarations align to the longest, ZeroPad. In the Files group, ExistFile and GetFileStamp line up with VolumeFileSystem's comment.

The cleanest fix is to apply the formatter's output exactly rather than re-pad by hand. Anything done by hand would drift again on the next run. The project's other files get the same reformatting: attached braces on TEST bodies, one-line lambdas, and long expressions joined. That confirms this is a formatter pass and not a style choice to make per file. Only whitespace changes, so declarations, signatures and comment text stay identical. No test can pin this down beyond the existing build and tests still passing. A formatter check that reports no changes afterwards is the real verification.